The update check that looks for the marker file on the update web root cannot be stopped once it starts. It blocks until the transfer finishes or the time limit runs out. So when the program needs to give up on the check, for example because the user cancels or the program is closing, it has to wait. The caller should be able to stop a running check at any time, and a stopped check should simply count as "not available". The rule that turns a finished fetch into a verdict should also be testable on its own, without a live server.

Today checkMarker sets up a libcurl easy handle for http and https only, with a write callback, discard. That callback counts the bytes received and stops the transfer once enough of the body has arrived. The function then runs curl_easy_perform to completion. The only bound is the time limit from MarkerLimits. Afterwards it works out the result inline. CURLE_OK, or CURLE_WRITE_ERROR when body.enough is set, counts as a finished fetch, and a 2xx status then means Available. CURLE_OPERATION_TIMEDOUT means TimedOut. Anything else is NotAvailable, with the error buffer or curl_easy_strerror as the reason.

Nothing outside the transfer can interrupt it. I could try to stop it from discard, but that callback only runs when body bytes arrive. A check stuck in name resolution, connecting, or waiting for the first byte would never notice. libcurl's transfer-info callback is the better hook because libcurl calls it regularly even while the transfer is idle. So I will:
- add an optional pointer to a std::atomic<bool> and carry it in Body;
- turn on progress reporting with CURLOPT_NOPROGRESS set to 0;
- install a small onProgress that returns nonzero once the flag is true.

The pointer defaults to nullptr, so existing callers keep compiling and behave as before.

When onProgress aborts, curl_easy_perform should return an aborted-by-callback code. That code is neither OK nor a timeout, so it falls into NotAvailable, which is exactly the verdict I want for a cancelled check. The reason text still comes from the error buffer or curl_easy_strerror. A flag that is already true before the call should stop the transfer at the first progress call.

I also want the verdict rule tested without running a server, so I will pull it out into markerStatus. It takes the libcurl code as an int, the HTTP status, and whether the transfer stopped with enough data. checkMarker then only attaches the reason text: none for Available, "answer" plus the status code for a completed or write-stopped exchange, and the libcurl error text otherwise. The header needs <atomic>, the new parameter, and a comment saying that cancellation counts as not available. The checkMarker entry in the transfer library's function table probably also carries the new three-argument form, and its callers need a look.

Tests should pin markerStatus at its edges:
- OK with 200 and with 299 is Available.
- OK with 300 or 404 is NotAvailable.
- A write error with enough set and a 2xx status is Available.
- The same write error without enough is NotAvailable.
- A timeout is TimedOut.
- An aborted-by-callback code is NotAvailable.

A network-level test should pass an already-set flag against a slow or silent local server and check that the call returns NotAvailable promptly, well inside totalMs.